When `lectorin view` is ended from outside, for example by a logout, a `kill`, or Ctrl+C in the terminal, it does not remember where the reader was. The saved reading state keeps whatever place it held before, as if the session never happened. A viewer closed that way should behave the same as one whose windows the user closes by hand: each open document's place should be written back, so reopening it later starts where reading stopped. This matters because logging out with documents still open is a normal way to end a reading session.

Today `runView` builds a `ViewerSession`, makes a `GMainLoop`, and quits that loop only through the session's over handler. That handler fires when the user closes the last window. The session's windows are what write each document's place into the reading state. A SIGTERM, SIGINT or SIGHUP reaches the process with the default disposition, so the process dies in the middle of `g_main_loop_run`. No window is ever torn down and nothing is written. The fix is to catch those three signals and quit the loop. Then the code after `g_main_loop_run` runs, and the session's destruction closes the windows the usual way.

I would use `g_unix_signal_add` and not a plain `signal()` handler. The GLib source runs its callback on the main loop, outside signal context, so calling `g_main_loop_quit` from it is fine. The callback returns `G_SOURCE_CONTINUE`, and I remove the three sources myself after the loop returns, before `g_main_loop_unref`. That way nothing still points at a freed loop. A second signal arriving while the loop is already quitting is harmless. I still need to check that `ViewerSession`'s destructor really closes its windows through the same path that records places. I should also check that quitting the loop without the over handler firing does not skip that path.

The test belongs with the other reading-state tests and needs a display, so it skips when `startDisplay` fails. It seeds the state file with a line that has an old date of 1 and a place past the end (9999, 0.5). It starts `lectorin view` in the background with `GSK_RENDERER=cairo` and takes its pid from `echo $!`. It waits until opening has rewritten the line: the line is non-empty and the `\n1\t` date is gone. Then it sends SIGTERM, waits until `kill -0` fails, and expects the line to read `step:6\t0\t0\t` followed by the URL. That is the clamped last page of a one-page document, so it proves the place came from the running view and not the seed.

Because the change comes from another process, no event in the test's own loop fires while it waits. The existing `waitUntil` would sit idle. So I add a small `pollUntil` that installs a 20 ms no-op timeout to keep waking the loop, calls `waitUntil`, and then removes the timer. Both waits are bounded at 30s, so a hung or crashed child fails the test instead of blocking it forever.